The progress box that opens while imported diet entries are taken over into the calendar is only closed by a separate call at the end. If that routine leaves early, for example through an exception in the loop, the box stays open. The box should always close when the take-over ends, the same way the other export and correction routines should handle their progress boxes.

Today TDietCalendarDlg::TakeOverEntries gets a raw TProgressBox pointer from PromptService().ShowProgress. It steps and cancels through that pointer inside applyTree, and only after list.EndUpdate() does it call PromptService().CloseProgress(). Nothing ties the close to leaving the block. Anything that unwinds out of applyTree skips it and leaves a stale box behind. The pointer is also dereferenced without a null check here, while other call sites guard against a null box, so the routine probably depends on the box being there anyway. The recipe export, recipe book builder, unit correction and exchange download code all follow the same open-then-close-by-hand pattern, so I want one scope object that opens the box on construction, closes it on destruction, and hands out a reference through Box().

In this function I build a const TProgressScope from TakeOverCaption and the id count, bind a TProgressBox reference to Box(), and switch the pointer calls to reference calls. The explicit CloseProgress goes away. The scope ends with the enclosing block right after EndUpdate, so the box still closes before the "no entries added" information message can appear. That keeps the order the user sees. Cancelling through the box or through a mrCancel answer still breaks out of the loop the same way. A test should check three things: the box is closed after a normal run, after a cancel, and when the loop body throws. It should also check that the information message only comes once the box is gone.